A decoded picture can still reach its 32-bit rows in two ways. One writes it straight into the live rows at once. The other takes the picture first and writes the rows only when someone reads them. The eager way duplicates the lazy one and should go, leaving a single path that is easier to maintain and reason about.

Today `CTMNExpand::ExpandBuffer32` adds the piece, then calls `GetImage32` on the decoder. `CH263Tmn::GetImage32` checks that it is ready and that the picture fits `maxWidth`, `maxHeight` and a stride of at least width times 4. It converts the kept picture into the caller's rows and marks it taken. On the picture side, `CDib::LiveRows` lazily allocates an RGB32 `QImage` of the largest picture size, and `TookLivePicture` writes the header and flags the live picture as newer. The same result already comes from `ExpandTaken` with `TakeImage`, plus the `PictureWriter` that later calls `ConvertTaken32`. That path writes the rows only on demand, so I keep it and drop the eager one rather than the reverse.

I remove `ExpandBuffer32`, the `GetImage32` override, and `LiveRows` and `TookLivePicture`. The decoder interface that declares `GetImage32` probably needs its declaration dropped too, and any remaining callers need a look. The description of the row format, 0xFFRRGGBB top-down, moves into the `PictureWriter` comment, since that comment pointed back at the removed functions. A test should pin down that a buffer expanded through `ExpandTaken` still produces the right header size and pixel rows when read.